The database wrapper loses errors and gives up too soon when the catalogue is shared. In release builds the trace goes nowhere, so a failed write disappears without anyone knowing. When another process holds the file's write lock, a statement fails after a short wait, even though that process's large writes take longer. Callers can drop the success result of opening, executing or committing without any warning. There is also no way to notice that another process has changed the catalogue. Failures should be visible, lock waits should outlast real writes, and outside changes should be detectable.

Right now `Trace` only writes to stderr under `#ifndef NDEBUG`, unless a sink is installed, so release builds drop every trace line. The busy timeout is a file-local `kBusyTimeoutMs` of 2000 in the implementation, and the header says nothing about waiting. `GetLastErrorText` gives a multi-line block with the description, state, native code and connection string. That suits a message box but not a one-sentence error that the table layer wants to keep. Nothing reports whether another connection has committed.

I'm dropping the `NDEBUG` guard so the default sink writes in every build, and I'm updating the header comment to say why: a failed write is lost data. I'm moving the timeout into the class as a public `static constexpr` of 30000 and documenting it on `Open`. The reason is that the table layer's delete works in batches that should finish well inside that time. Any statement that meets a locked file then waits up to 30 seconds rather than 2 before failing. A larger constant in the .cpp would have done the same job, but making it public lets callers and docs refer to one value. I'm adding `GetLastErrorMessage`, which returns `m_strLastError` alone, so `NoteFailure` on the table side can append SQLite's own words.

For outside changes I'm adding `GetDataVersion`, which runs `PRAGMA data_version` through the statement cache. It returns nullopt when `Prepare` fails, for example on a closed connection. It also returns nullopt when the step does not yield a row, and in that case it records the error. SQLite changes that value only for commits made by other connections, and that is the signal I want.

I'm marking `Open`, `Execute`, `BeginTrans` and `CommitTrans` as `[[nodiscard]]`. I'm leaving `RollbackTrans` unmarked, since it is probably called on failure paths where its result cannot be acted on anyway. Every caller that currently ignores these results will now warn, so each call site needs a look and a real check, or an explicit discard where ignoring the result is deliberate.

Tests should pin down these points. `GetDataVersion` is nullopt before `Open`. It stays the same after this connection's own commit and changes after a second connection commits. A writer blocked by another connection's open write transaction succeeds once that transaction ends within the timeout. `GetLastErrorMessage` is empty on a fresh connection and holds SQLite's text after a failed statement. A trace line reaches stderr without a sink in a release configuration.